The option tabs and their comment lines always show in English, even when a translation is loaded. The check-box labels next to them have the same problem. The tab titles, comments and labels should appear in the user's language, so that the whole editor reads consistently when localized.

Today OptionTabs fills the tab bar with Translated(tab.text) and sets the comment with Translated(tab.comment). In the same editor, CheckBoxRow builds its labels straight from UTF-8 bytes. The tables behind all of these, such as kMapTabs and the label tables, are plain string literals that never reach the translator's context. I'm marking those tables with CORE_TR_NOOP under the "ParameterMap" context. The lookup then has to use that same context. I'll route every display path through one shared helper, MapText, probably declared in editors/EditorTexts.h. I prefer one helper over keeping Translated here and adding a second path in CheckBoxRow, because two paths could drift apart in context. Whether Translated has other callers still needs a look.

There are a few edge cases. Empty comments and empty labels must still map to empty, although visibility is decided from the untranslated table entries rather than the mapped text. The accessible description is taken from bar_->tabText(), so it follows the translated title on its own. Labels containing '&' still need doubling after they are translated. A test should load a translator for "ParameterMap" and check the tab text, the comment and the box text. It should also check that an untranslated string passes through unchanged.